The game has a world map scene ID, but the scene registry maps no factory to it. Switching to the world map therefore cannot create a scene. The world map scene should be registered like the title, ready, map, option and battle scenes, so the game can reach it.

RegisterGameScenes binds each scene ID to a factory through SetSceneFactory, using the templated Make helper in the anonymous namespace. Title, ready, map, option and battle are wired up. SCENE_WORLDMAP has no entry, so any request for that ID probably finds no factory and cannot build the scene. The fix follows the existing pattern: include the world map scene's header and add one more SetSceneFactory call using Make with the world map scene class. I place it between ready and map because that is probably the flow order. The order of registration calls doesn't matter for a lookup by ID anyway. A bespoke factory would only add noise, since the scene presumably default-constructs like the others.

Still to check: the header path and class name must exist and match, and SCENE_WORLDMAP must be defined in the scene ID enum. The class also has to derive from cScene so Make compiles. Whatever transitions into the world map should be checked to be sure it uses this ID. A test should confirm that asking the factory for SCENE_WORLDMAP returns a non-null scene of the world map type, and that the other registrations still resolve.